Computing a source's audio hash is slower than it should be on large files. Each eight-byte word waits on the multiply for the word before it, and another place in the project still hashes whole files one byte at a time with FNV-1a. The word-wise hash also lives privately in this file, so nothing else can use it. I want one faster whole-file digest shared by every caller. It must give the same result however a demuxer cuts the stream into packets, and it must still notice any changed, added or missing byte. Sources recorded under the old hashes should be converted again.

Right now the file holds two hashers. `Hash` is a byte-wise FNV-1a used for texts, and `AudioDigest` is local to this file. `AudioDigest` takes eight bytes a step with `Mix`, which XORs the word in, multiplies by the FNV prime and rotates by 29. It carries leftover bytes in `pending_` so that packet boundaries don't matter. At the end it zero-pads the tail and mixes in the tail's length. `WaveAudioHash` feeds it the data chunk and returns "pcm:" plus the hex text. `AudioHash` feeds it every demuxed packet and returns "words:" plus the text. Both `Hash::Text` and `AudioDigest::Text` format the value with the same `%016llx` snprintf.

The slowness comes from the dependency chain. Every `Mix` needs the previous `value_` before it can multiply, so the whole file goes through one serial run of multiplies and the CPU can't overlap them. The other file's `HashOf` is worse: it runs FNV-1a byte by byte over an entire file. I want a single digest, which I'll call `WordDigest` in core/worddigest.h. It keeps four independent 64-bit lanes, so each 32-byte block gives four multiplies that can run in parallel. Its `Finish()` returns a `uint64_t` rather than text, because `HashOf` wants the number and this file only wants hex. Putting it in a shared header is better than tuning `AudioDigest` in place, since `HashOf` then uses the same code instead of its own loop.

This file then drops `AudioDigest` and the `<bit>` include, which only `std::rotl` needed. I'll pull the snprintf into one `HexOf(uint64_t)` helper that both `Hash::Text` and the two audio hashes use. The record names change to "pcm4:" and "words4:". The new digest never produces the old values, and a distinct prefix makes that obvious and keeps it true even if a value happened to collide. The result is that a source recorded under "pcm:" or "words:" is treated as changed once it is touched, and gets converted again. I'll say this in a comment at `WaveAudioHash`, replacing the note that `AudioHash` had about the byte-wise records.

`WordDigest` has to keep what `AudioDigest` got right. Bytes that arrive in odd-sized pieces must be buffered across `Add` calls until a whole block is ready, now up to 32 bytes rather than 8. The final partial block and the count of leftover bytes must both be folded in at `Finish`. Otherwise a trailing zero byte, or one byte fewer, could hash the same as the original. The four lanes also have to be combined so that swapping two lanes' words changes the result.

`HashOf` only changes which hasher it uses. Its open/read/close flow and its nullopt on read error stay as they are. Its values change, though. If they are stored anywhere between runs, those entries will stop matching, so that still needs a look.

The test should pin down the packet-independence property directly on `WordDigest`. Take a buffer of 1000 counting bytes and hash it whole. Then hash it in pieces of 1, 7, 8, 31, 32 and 33, which straddle both word and block boundaries, and in pieces of 100; every result must be equal. Then hash three near-miss inputs in pieces of 33: one with a single flipped bit in the middle, one with an extra zero byte appended, and one that is a byte short. Each must differ from the whole-buffer result. The existing update tests for wave sources should keep passing unchanged.